The diary chooser dialog shows its user-facing text only in English, with no way to translate it. This covers the "Diaries:" label, the column header, the accessible name of the list, the Cancel button's tooltip, the "conflict copy of" note beside a diary title, and the error that reports unreadable diary files. The application is being prepared for translation, so every visible string in this dialog should go through Qt's translation system, just like the other dialogs. Translators also need whole sentences with placeholders, not English fragments joined together, so they can reorder words as their language requires.

Right now DiaryChooser builds its widgets with plain string literals. makeLabel receives "Diaries:" and the padded " Number     Owner                          Title" header. The list's accessible name is the literal "Diaries", and the cancel picture button gets "Cancel" as its tooltip. In fillLists, a conflict copy is marked by concatenating title + " [conflict copy of " + copyOf + "]". The unreadable-files message is also concatenated, using either unreadable.first() or unreadable.join(", "). None of this passes through tr(), so lupdate never extracts it. The concatenated pieces would also be untranslatable even if they were extracted.

The fix is to wrap each literal in tr(). DiaryChooser is a QDialog, so tr() is available and uses its class context. The concatenations become single format strings: "%1 [conflict copy of %2]" with .arg(title, copyOf), and each unreadable message with a %1 placeholder. This lets translators move the title, the copy name or the list anywhere in the sentence. I keep the one-file and several-files variants as two separate source strings rather than a single %n plural form. That is the smallest change that keeps today's English wording, although a plural form could be considered later. The ", " separator passed to join stays untranslated, which is probably acceptable for now.

Several things stay exactly as they are: object names, icon paths, and design.initialPosition. The strings coming from the Design struct also stay as they are here: design.actionName, design.actionIcon and design.actionToolTip. Whoever fills that struct has to mark its tooltip, probably with QT_TRANSLATE_NOOP, the same way PasswordTwiceDialog's designs are being marked. Those tooltips may still need a translate() call where they are used, and that needs a look. The column header relies on space padding to line up with the tab-separated list rows. A translation may break that alignment, so it is worth a translator comment.

A test should confirm that, with no translator installed, the English output is unchanged. A conflict-copy entry should still read "title [conflict copy of name]", and the single- and multi-file error descriptions should match their previous text exactly, including the colon and space before the file name or names. A further check could install a dummy translator and verify that the labels and the conflict note pick up translated text.